The catalogues can be reached two ways: through the catalogue accessor and through a set of global reference aliases such as ItemList, JobList and MapList, which are bound to it at static-initialisation time. Every caller, including the item form tests, should reach the catalogues one way only, so that the aliases can go.

Today the catalogue source defines references like ItemList, JobList, MapList, VariableList, NPCImgList, NPCImages and the sprite ID bounds, each bound to a member of the object AppCatalogues() returns. A global reference initialised from a function call is the kind of thing that causes static-initialisation-order trouble. It also hides where the data actually lives. I want to drop those aliases, and then every use has to name AppCatalogues() directly or it won't compile.

In this test file only two tests touch the alias: NumbersArePrintedAsUnsigned and AnEmptyCatalogueGivesAnEmptyTable. Both clear the item list before they add their own items or open the form. Each becomes AppCatalogues().Items.clear(), and behaviour stays the same because the alias pointed at the very same list. I'm not adding a shorter local name, so it stays obvious where the data lives. The other users need the same treatment: the editor test helpers, the benchmarks, the startup report, the project play code and the catalogue tests. Anything else still naming the old globals needs a look. No new test is needed; the existing ones should just keep passing.